In fast games, such as 1 s plus 10 ms increment, the engine sometimes loses on time even though it thinks it has time left. The clock that the GUI sends with "go wtime/btime" is handed to the time manager unchanged. But the GUI also counts time the engine never sees: lines passing through the pipes, the wake-up, and scheduling on a busy machine. That overhead is lost on every move. The engine should hold back a small reserve from the reported clock so games no longer overstep. A clock that is zero or negative should still be passed through as it is.

Right now commandGo reads the side-to-move's clock with IntAfter(timeKey, arguments) and passes it straight to dynamicTc.setTime. The time manager believes it has the whole clock. The GUI measures from its side of the pipe, though, so every move pays some latency the engine never accounts for. Over enough moves at 1 s + 10 ms this runs the clock past zero. MoveTimeBudget already trims a margin from movetime, capped at 50 ms. The sudden-death and increment clocks get no such treatment.

I'll add a small function, ClockBudget, in the same spirit as MoveTimeBudget and apply it where the clock is fed into setTime. It subtracts min(50, clock/2) when the clock is positive. That way a tiny clock is never cut to nothing: 100 becomes 50, 60 becomes 30, and 1 stays 1 because 1/2 is 0. For clocks at or below zero the value passes through untouched. The existing comment says a clock of -1 is a real clock, not a missing one, and that meaning must survive. I'll keep the reserve in the front end rather than inside the time manager. The existing test calls MoveTimeBudget for movetime, so this matches that pattern and keeps dynamicTc's arithmetic unchanged. The increment and movestogo are left alone.

The tests need a table for ClockBudget covering a normal clock (60000 → 59950), the halving region (100, 60), 1, 0, and negatives. The "go" table also needs updating. The wtime/btime cases now expect 29950 or 59950. The "go btime 20000" case keeps the previous 29950 because white's clock is absent. "go wtime -1 btime 5" still expects -1.